The fault table currently runs the factory self-test alongside the other board jobs. That forces the shared rig to carry a factory consumer, to advance the test's 100 ms clock from its pump loop, and to let each job choose its own pump tick. The factory test's behaviour when the board vanishes is already pinned by the vexacli factory test, which exercises the real program and port.

I want the factory self-test taken out of the fault table and the rig, so the table covers only the remaining jobs. The factory test should keep its coverage through the vexacli test, and the comments on both sides should say so.

Today `fault_cases()` holds five `Job::factory` rows: drop, noise, delay of 6000, pace at 9600 baud, and vanish at 1500. The vanish row expects `kPortNotOpen` and `kPortWriteFailed`. The rows depend on a `factory()` driver that prepares the test, sets a countdown of 3 and treats "no longer running" as the end. It sets `tick_ms` to 100 because the error window is counted in 100 ms ticks. The rig's `pump` sleeps for whatever tick the job gives and calls `factory.tick_100ms()` on every pass. So the factory test's time is really the pump's loop count, and the pump's signature exists mostly to serve that one job.

The need comes from that coupling. The rig builds a factory object and registers it as a line consumer for every job, even when only uploads or downloads run. Every other job pays for a per-job tick that only the factory driver changes. The vanish case, the one that matters most for the factory test, already has a dedicated check in the vexacli factory test. There the board's pseudo-terminal closes and the real timing applies. I will keep that test as the owner of the factory test's end on a vanished board, and drop the factory job from the table rather than keep two places asserting it.

I considered keeping the factory rows and only fixing the tick. That would still leave the rig driving the self-test's clock by hand, which is not how the program does it. Removing the factory job is simpler. In the rig this means no `factory` member construction, no `factory_lines` registration or reset, no `factory_report.h` include, and no `tick_100ms` call. The `factory()` driver goes too, and the drivers array in `job_driver` shrinks by one. `pump` loses its `tick_ms` parameter and sleeps a fixed 20 ms. Probably that was the tick the other drivers already used, but I should confirm no remaining driver relied on a different `tick_ms` before I drop the field's use.

In this file, the three `rig.pump` calls in `EndsInTimeRestoresTheLinkAndTheNextRunWorks` stop passing `job.tick_ms`: the vanish wait, the end wait and the next-run wait. The comment listing the board's time-outs also mentions the factory test's error window of 50 ticks of 100 ms, so that part comes out. The sentence then ends with the memory card's note before "Delays go past them." `kPortNotOpen` and `kPortWriteFailed` may still be used by other rows; I need to check before removing either, or the compiler will warn about unused constants. `Job::factory` may remain in the enum. If it does, nothing must ask `job_driver` for it, or the array index would be out of range.

The remaining table should pass unchanged with the fixed 20 ms pump. I also want the vexacli factory test's comment to say plainly that the other jobs' end on a vanished board belongs to the fault table, while the factory test's end belongs to this test. That test should keep pinning the behaviour: vexacli ends on its own with the port's own line within 3 s when the board goes during the countdown.